The model and document classes still carry opaque legacy names such as CV4AssetModel, CV4InvestUnit, CVUnitModel, CV4Actual and CV4Document. They say nothing about what each record holds, and they sit in the global namespace while the rest of the code, such as NodeKind, EntryKind and the dates helpers, lives under cv. I want the types and their headers renamed to plain descriptive names inside cv, with the tests and shared test helpers updated to match. Files already on disk must keep loading, and files written afterwards must look exactly as they do now.

The record tests build account details, bank and card details, investment units, summaries and groupings. They archive them and check the keyed fields that come out. They also decode hand-built archives with raw(...) to cover older shapes: a missing or implausible start date, "number" next to "numberDouble", and a "CV4InvestModel" detail that has to decode as a plain detail. All of this goes through the old class names, so the tests and helpers need new spellings once the types move.

The rename itself is mechanical. CV4AssetModel becomes cv::AccountDetail, CV4BankModel becomes cv::BankDetail, CV4CreditCardModel becomes cv::CardDetail, CV4InvestUnit becomes cv::OpeningHolding, and CV4Summary and CV4SummaryUnit become cv::Summary and cv::SummaryUnit. CV4Grouping becomes cv::Grouping, CVUnitModel becomes cv::Node, and CV4InvestModel becomes cv::InvestmentDetail. The headers follow the new names: model/AccountDetail.h, BankDetail.h, CardDetail.h, OpeningHolding.h, Summary.h, Grouping.h and Node.h. In this file I use the qualified cv:: names rather than a using-directive, so each test shows which type it checks.

The point I must not get wrong is the archived class name. The raw(...) calls pass "CV4AssetModel", "CV4InvestModel", "CV4InvestUnit" and "CV4Summary" as literal strings. Those are the names stored in the files, not the C++ type names, so they stay as they are. Changing them would make the tests check a format that no real file uses. The decoder's registration probably needs a look so that each stored name still maps to its renamed class. The old "CV4InvestModel" string must still produce something that dynamic_pointer_cast accepts as cv::InvestmentDetail. I expect that type to come in through AccountDetail.h, as it likely came through the old asset header, but the include needs checking. Field keys such as "date", "init", "brand", "number" and "numberDouble" are part of the format too and stay unchanged. So do the sentinel -32 for a missing date and the plausible-year window, under which 1900 and 2099 load while 1899 and 2100 do not.

The test suite names move to the new type names. AccountDetail, OpeningHolding, Summary and Grouping replace the old prefixes, so a filter by type still finds the right group. The test bodies, their comments and their expectations stay as they are. This is a rename, and any change in behaviour would be a regression.

Other code has to move with this file. The shared sample-book builders switch their node and entry helpers to cv::NodePtr and cv::EntryPtr. They take cv::Book in place of CV4Document and include document/BookStore.h and document/Book.h. The report fixtures use cv::Security where they used CV4Brand, cv::Trade where they used CV4Trade, and the renamed report view headers. The test-access header becomes BookTestAccess.h. Build lists and any remaining references to the old names in the app and the fuzzers probably need the same sweep.

These tests already pin the behaviour that matters. Round-tripping each renamed type must give back the same values, and encoding must emit the same keys. Archives built by hand under the legacy stored names must decode into the renamed classes. The inheritance checks, BankDetail and CardDetail carrying the base date and initial value and a node's extra decoding to the right subclass, must still pass. The stored class-name strings are what keep old and new files compatible.